The test helper that checks how an object was saved reads the object file with its own rapidjson parsing. It looks up the record by "g_name" and pulls out position, rotationZ, scaleX and scaleY by hand. The game itself does not read saves this way, so the check can drift from what the loader actually does. That parsing and placement comparison is also stuck inside one helper, where other tests cannot reuse it. The saved-placement check should read the file the way the game does. The comparison should be usable on its own, and failures should still name each value that is off.

Today SavedAs parses the file text into a rapidjson Document and walks the array. It skips anything that is not an object with a string "g_name" equal to the wanted name. For the match, a small lambda reads "position" by index and "rotationZ", "scaleX" and "scaleY" directly, returning NAN when a key is missing or not a number. Each of the five values is compared against the expected Placement to 0.01, with the rotation difference taken through std::remainder by 360. Each mismatch is reported as "saved ... -> expected ...". So the test encodes its own idea of the file format, with key names spelled out in the test. If the loader's reading of a record changes, the test could keep agreeing with itself while the game loads something else.

I want the test to go through VXObjectLoader instead, which I include here. After Load(path) I scan its records for a GameObjectData whose name matches. I build a Placement from position[0], position[1], rotation[2], scale[0] and scale[1], mirroring PlacementOf for live GameObjects. This way the assertion means "the game reads this back as expected", which is the property that matters. I still need to confirm that Load tolerates a missing or malformed file without throwing. Then the "no name in path" failure stays the right outcome when nothing matches.

The comparison itself is worth pulling out as PlacedAs, taking a label, the actual and expected Placement, and a tolerance. SavedAs calls it with "name saved" and 0.01. Other tests can call it on a live object's placement with whatever tolerance suits a drag, rather than open-coding EXPECT_NEAR per field. The message becomes "name key is X, expected Y". The label carries whether it is the saved copy or the live one.

The edge cases carry over unchanged. The test is written as !(fabs(off) <= tolerance), so a NaN still counts as a difference instead of silently passing. Rotation still wraps modulo 360 via std::remainder, so 359.99 against -0.01 passes. Only index 2 gets that treatment, because only rotationZ is an angle. With the loader there is no NAN fallback for absent keys; whatever default the loader gives a missing field is what gets compared. That is acceptable, since it is what the game would use too.

The tests that rely on SavedAs need no call-site change, since its signature is the same. The drag and parent tests being reworked alongside it can lean on PlacementOf and these helpers. The useful check is that a dragged object's save differs only in position. Rotation and scale must match within 0.01, read back through the same loader the game uses.